When a link has a symbol dictionary and has it in use, it is not pinned down what the symbol and function puts write. They should still send plain symbols, byte for byte what a link without a dictionary sends, and a reader with the same dictionary should read them back. Where no symbol may start, such as inside a string that is still owed bytes, a put should return 0 with error 5 rather than throw. Character, size and data puts inside an open string should also refuse null or negative arguments with error 47 before touching the text.

The puts already cover symbol replacement and refuse uncountable names before writing. Nothing yet states what happens once `symbolDictionary` is set and `symbolDictionaryInUse` is 1. A link in that state could be tempted to write the compact dictionary form for a known name. The contract I want is that the public puts (`RVPutFunction`, `RVPutSymbol`, `RVPutUTF8Symbol`, `RVPutUCS2Function`) never do. They keep writing plain symbols. The dictionary form belongs to a lower-level writer, `QVPutSymbolOptimized_`, declared in the symbol-puts header, which the puts can use or skip but never expose.

The cleanest check is a comparison. I run the same four puts through a scripted link with no dictionary and through one with the dictionary in use, then compare the hex of the sent bytes. I also look for the dictionary token byte 0x4F anywhere in the output. Matching output alone would not prove the bytes decode, so I feed them to a reader that has the same dictionary. `RVCheckFunction` on "Plus" must report a count of 3, and `RVTestSymbol` must match it. `RVTestUCS2Symbol` must match the UTF-8 symbol, and the null, zero-length UCS-2 function must read back as List with a count of 0.

Error behaviour is the edge case that matters. If I put a string type and then promise it three raw bytes, a symbol cannot start there. The puts must then answer 0 and set error 5, with no exception escaping. A second put after the error should also return 0. The writer underneath is allowed to throw `QVException` in that position, so the puts probably need to catch it and turn it into the error code. When the link already carries an error, such as 6, the writer should return that error instead of throwing. That keeps a failed link from turning into an exception storm.

For the writer itself I pin the exact bytes for "Plus" with code 5: "4F 41 E2 05 00 0A 5D". That sequence is the token, its one argument and the 16-bit code, written where a symbol may start. I capture the bytes once, drain the device, and then set up the owed-bytes position to check the throw and the error return.

Separately, the refusal table tests arguments only at the top level, where some character puts may not read the text at all. Inside an open string, the writer would read the text. So the null-pointer-with-length and negative-length cases need checking there. They cover UCS-2, UTF-8, UTF-16, UTF-32, 8-bit and 7-bit pieces, a negative 7-bit byte size, a negative declared size, and null data after a declared size of 2. Each must come back 47. A small `InString` helper opens the string with `RVPutType(l, 34)` and returns -1 if that fails, so a setup failure cannot pass as a refusal. The implementations of those puts probably need the argument checks moved ahead of any read. I still need to confirm each one.

The test file needs includes for the symbol-puts header, the string dictionary and the exception type. The dictionary comes from `initWithRawDictionary` over a null-terminated raw table. The symbol-puts header may be new or may only need the writer exported. I have to check that, along with whether the puts already route through a catching wrapper.